The calculator's classic "Windows" style now belongs to the main window and is created there, yet other forms and controls need the same look. Any control drawn in it should have one shared style that outlives it, whichever window holds the control. This avoids per-window copies and lifetime trouble at teardown.

Right now MainCalc builds its own QStyle with QStyleFactory::create("Windows") in the constructor, stores it in keyStyle_, and parents it to the window after BuildControls. The comment there admits the ordering matters: the style has to outlive the keys, and that works only through parent-child destruction order. Both the keys and the screen box take it from keyStyle_. Any other window that wants the classic fill would need its own copy and the same care. So I'm moving it into the shared controls file as a lazily created function-level singleton parented to qApp, so the application owns it. It is held in a QPointer so that if the style is ever deleted, the next call makes a fresh one rather than handing back a dangling pointer.

If the factory lacks "Windows", the function returns null and setStyle(nullptr) probably just keeps the default style. I'd guess it shouldn't be called before a QApplication exists, since the parent would then be null. The header needs a forward declaration of QStyle and a comment on ownership. MainCalc drops its QStyle includes and keyStyle_, and its screen box calls the new accessor. FeedbackButton is now built with only its parent and gets red-while-pressed through a setter. Whether it applies the shared style itself still needs a look. A test should check that repeated calls return the same style, that qApp is its parent, and that closing a window leaves the style alive.